The screenshot tool captures every dialog in the program except the new "Anpassa till mätaren…" (fit the house to the gas meter) feature. It misses both the meter dialog itself and its help page "Matarhjalp". The documentation and manual need pictures of everything a user can open. The tool should also save images of the meter dialog and its help text, filled in from the worked example.

The screenshot program's main already saves the cost dialog, the charts and the kept calculations. It also loops over a fixed list of help form names: inmatningsord, HelpBurn, Form3, Helpkonv, stillestand, Form1 and HelpHeat. It builds each one with create_help_dialog and saves it under that name. The meter dialog and its help text are new, so nothing captures them. I'll add "Matarhjalp" to that loop. The help form list elsewhere in the project now includes "Matarhjalp", so create_help_dialog should probably return a dialog for it. If it returned null, the existing `help != nullptr` check would just make ok false rather than crash.

The meter dialog needs more than a bare construction. It should appear fitted, in several states, so I'll put that in a new meter_screens header next to kept_screens. It will expose varmkalk::save_meter_dialogs, taking the platform, typed_worked_example() and the same save lambda used by save_kept_calculations. I'll call it right after the cost dialog, so the meter shots sit beside "Kostnad-och-klimat". Like the other steps, its result folds into ok with &=, so one failed save marks the whole run failed. A check worth doing is that the tool exits successfully and writes the new images.